The Hardware and Shifter pages are both built at start-up, and their device hookups are wired then too, even though many sessions never open either tab. That makes the first showing of the window slower than it needs to be. Each page should be built only when its tab is first opened, or when code asks for it. The tab order, titles and active page must stay the same, and the page must show current device values.

Right now the pages are created in CreatePages. ConnectWheelBase wires TabHardware to the link's motor, joystick and save-running signals and to its reconnect, save and apply buttons. ShowWheelBaseConnection calls TabHardware->SetStale with no null check. The accessors are const and only return the members. I'll keep an empty placeholder widget in each tab so the tab count and titles don't change. The accessors stop being const: HardwarePage() and ShifterPage() build the page on first call, wire it in ConnectHardwarePage or ConnectShifterPage, and swap it into the placeholder's tab. The Debug and Monitor pages are made lazily, but they take a tab in and out from the menu; these two need a fixed slot. The swap inserts the page at the placeholder's index, makes it current if the placeholder was current, then removes the placeholder. It does this under a QSignalBlocker so PageChanged doesn't fire in the middle of the swap. The placeholder is then deleted later.

A late page has missed earlier records. So it pulls what it needs when made: it sets save-running from link->HardwareSaveRunning() and stale from Connected(), and it rereads its settings each time it shows. Code that touches TabHardware or TabShifter must now check for null. The stored themeIndex_ is no longer needed, because any value other than 1 now means the dark skin. A test should click each tab and check the page takes its slot with the same title and count, reads FfbFreq from the device, is not stale, and fills the shifter selector.